The coefficient interval rule can only be run on the whole coefficient draw table at once. We now want to build draw tables in column blocks when the memory budget cannot hold both tables next to the draws in flight, recomputing draws as needed. The coefficient rule blocks this, because its attenuation factor depends on every predictor. Make it possible to compute coefficient intervals one block of columns at a time. The results must be bit for bit the same as the whole-table rule, and existing callers of the whole-table rule must keep working unchanged.

Today `coefficient_rule` takes the full `DrawTable`, the full-data coefficients, n, m, the level and an optional no-spread mask. It does everything in one body. First it loops over every column and gets `sd1` from `reduce_centered_scaled` about the full-data value, and the column mean from `column_stats`. From those per-predictor numbers it forms one attenuation `a`: a precision-weighted slope of the mean subsample coefficients on the full-data ones. It skips flat columns and clamps the ratio to [0, 1] when it is finite. It then uses `a` to build each column's interval and `sign_z`. So `a` is a single scalar that couples all p predictors, and the second stage cannot start until every column has gone through the first.

That coupling is what breaks streaming. The new table planning keeps only `cols` table columns at a time when the tables do not fit, and each block's draws get recomputed through `redraw`. The coefficient rule reads each column twice, once before and once after the attenuation. The first read (the spread) is not a running sum I could fold in as draws arrive. It goes through the level-based reduction, so it needs the column whole. There is therefore no way to compute `a` incrementally and then finish each block in a single pass.

So I split the rule along the dependency. `coefficient_spread` takes a draw table and returns, per column, `sd1` and `mean` in a small `CoefSpread`. `coefficient_attenuation` takes only the full-data coefficients, those two spans and the mask, and returns `a`. It needs no draws at all, so the streaming driver can collect spreads block by block into p-length vectors and call it once. `coefficient_intervals` takes the draws, n, m, the level, a given `a` and the mask, and produces the `CoefIntervals`, recording `a` as the attenuation. Each draw-reading piece checks that the draw columns match `beta_ref` in size. A block caller will probably pass the matching slice of `beta_ref` and of the mask, and I need to look at that when wiring the driver. The attenuation piece checks that `sd1`, `mean` and a non-empty mask all have length p.

`coefficient_rule` stays with the same signature and becomes the composition of the three pieces. The whole-table path and its callers therefore behave exactly as before. It keeps its own asserts on column count and `m < n` so its failure messages still name it. The flat-column lambda is now repeated in the attenuation and interval pieces. That is a small duplication, and I prefer it to threading a helper through the header. The comment about rounding noise belongs with the attenuation, where the slope is formed.

Edge cases: an empty mask means no column is flat. A non-finite ratio leaves `a` at its default, as before, because that logic moves into the attenuation piece unchanged. Running the spread and interval pieces on a block of width one must work. The interval piece must not touch anything outside its own columns. The bits depend on the reductions being done in the same order on the same values, and splitting preserves that because each column is processed independently given `a`.

Beyond the header declarations, the streamed interval code still has to use these pieces over blocks. For tests, I want to pin down that composing the three calls equals `coefficient_rule` exactly, with and without a mask. I also want to show that computing spreads over column blocks, concatenating them, taking one attenuation and then building intervals per block reproduces the whole-table intervals, attenuation and `sign_z` bit for bit.